The world map only reaches the house, the southern village and the northern cave. Add the kappa valley, the great rock cave with its west and east mouths, and the lakeside village as reachable maps 6–8, so the story can carry on past the current areas.

Today the flag header defines story flags only for maps 3–5: the village change, the moon path, the learned spells, plus chest ids starting at CHEST_HOUSE_1 = 1001. The new maps need their own state. Mizuha joining (flag 11) gates blasting the great rock. Flag 23 marks the black thorns that shut the rock cave's west mouth once the wounded villager has been carried east. The cave's マント chest needs an id, 1007. I keep them together under a comment naming maps 6, 7 and 8, and I keep the existing convention of named int32_t constants with a one-line meaning.

I still need to check that flags 11 and 23 and chest 1007 don't clash with anything already used. Elsewhere, map 1 gets warp tiles for the four entrances, and script_map_6/7/8 get registered in SCRIPT_TABLE. A test should confirm each warp lands on the right map and entry, and that the thorn flag blocks only the west mouth.